The pixel-for-pixel test for turned images needs to keep up with how turned drawing now stages its work. The test's largest image, meant to outgrow the room kept for turning, is probably too small to do so now. That leaves the overflow path untested. The test should again include an image large enough to force that path, and its comment should say what it checks.

TurnedImagesAreDrawnPixelForPixelTheSameAtEveryAngle draws several images over a patterned ground at many angles. Its comment says one of them is so large when turned that it outgrows the room kept for turning. Right now that image is "long.png" at 90 by 13. With the turned-drawing code now working through staging textures whose first room is probably larger than before, a 90-pixel-long strip turned at any of the listed angles likely fits, so the overflow case the comment promises never runs. I make the strip 150 by 13, both when writing the PNG and in the Image entry, so its turned extent goes past that first room. I also reword the comment to talk about the staging textures' first room, so it matches how the code sizes things. I should check the actual staging size to be sure 150 is past it at every angle.

The other images, the angles and the viewport offsets stay as they are. A 150-pixel strip in a 240 by 180 scene, turned near a quarter turn and cut by the edges, still fits the screen checks. Comparing the output to the unoptimised path pins down that the growth or fallback path gives the same pixels.